Several test files each define their own polling helper that waits for another thread to make a condition true. The helpers differ in timeout, poll interval and name. The tests should share one bounded wait, so that timeouts behave the same everywhere and the code is not repeated.

This test file keeps a private `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, polls every 1ms for up to 5s, and then returns the condition's final value. The WebSocket server test has its own templated `eventually`, which uses `test::kWait` and 2ms sleeps. The plugin test support file has `waitFor`, with a 3s limit. So the same idea exists in three places, each with a different bound.

I'll move one implementation into a shared support header and pull it in here with `using test::eventually`. The `<functional>` include exists only for the old helper, so it goes. `<thread>` and `<atomic>` stay because the rest of the file uses them. Call sites keep passing lambdas, so they don't change. The plugin tests rename `waitFor` to `eventually`, including in the concurrency test. Whatever single timeout the shared helper uses needs a check against the old 3s and 5s bounds, so that slower checks don't start failing spuriously. No new test is needed: the existing tests that wait on other threads exercise the shared helper.